In the attached-table editors, the entry page's edit boxes and drop-down lists have no border. On the white page they can't be told apart from the background, so users can't see where to type. The entry controls should show a visible frame so the typing places stand out.

In buildEntryPage, every entry field gets a DBEdit or a DBComboBox, depending on its EntryKind. The control is bound to DataSource1 on its column. These data-bound controls come borderless by default because they were made for the printed sheets, where a blank sits on a drawn form. The editor's entry page has no drawing behind it, so a white control on a white page vanishes. The simplest fix is to call setFrame(true) on each control as it is built, for edits, read-only edits and lists alike. I'm doing this here rather than changing the controls' default, because the sheets still want them borderless. A read-only edit also gets the frame, since it still shows data.

I'll add a short comment saying why the frame is set, so nobody removes it as noise. A pixel-level check of the frame is awkward to write. Alongside this, the X-driven tests should be able to open the marker editor, press its speed buttons, type into a field and check what gets stored. Whether those tests depend on the frame, for example for where a click lands, still needs a look.